The golden tests for the generated output do not cover two layouts. One is a script that has a macro of its own and a label after "@return". The other has lines before, between and inside the styles' macros. Either could break silently, so both need golden cases.

The parameterized suite runs each Golden entry by folder name, canvas width, height and a trailing count. Right now the entries are msgnormal, frames, tail, extra_comment and small_on_canvas. None of them holds a macro that belongs to the game itself, a label that sits after "@return", or stray lines placed around and inside the style macro definitions. Those are the layouts where the output is most likely to drift, for example by mixing the game's macro up with a style's, dropping the label, or moving the interleaved lines. So I add two cases. "after_return" uses 640x480 with a count of 1, and "between_styles" uses 640x480 with a count of 2. Each gets a short comment in the style of the existing entries.

Adding the entries alone does not make them pass. Each needs its own folder with an input and the expected output, and I probably have to check the generator against both by hand before I accept the expected files. The trailing number must match what each fixture actually holds; I still need to confirm its exact meaning in the Golden struct. I also tidy the alignment of the neighbouring comments so small_on_canvas fits on one line.